The main frame's source file mixes window setup, settings, tab management and startup with all of the frame's keyboard and focus routing. That routing covers completing startup on first input, context-menu keys, F6 and the address field, tab keys ahead of the MDI Ctrl+Tab handling, editing keys in edit controls, and refocusing the page on activation. The file is hard to read and review as a result. Please move the keyboard and focus handling out of this file into its own place, keeping the behaviour exactly as it is today for every key, click and activation.

`CMainFrame::PreTranslateMessage` currently sits between `SaveSettings` and `ActiveWindow`, and it does several jobs in order. Key-down messages and left, right and middle button-down messages, including non-client left and right clicks and the wheel, call `CompleteStartup`. Every message goes through `fullScreen_.TrackMouse` and then `menuBar_.TranslateFrameMessage`. It builds a `brisova::KeyPress` from wParam, the Ctrl and Shift key states and the Alt bit (bit 29 of lParam), and sends `WM_CONTEXTMENU` with (-1, -1) when `AsksForContextMenu` agrees; that check runs on key-up as well as key-down. On a press it handles address-field keys, tab keys and the edit-focus exception, and anything left falls through to `CMDIFrameWnd::PreTranslateMessage`. `FocusIsEdit`, `OnActivate` and `FocusActiveControl` support this logic, and the `field_keys.h` and `tab_keys.h` includes exist only for it.

The problem is size and mixed concerns, not a bug. I want to move this group of input and focus members out of this file so it keeps the lifecycle, settings and tab management. The natural unit is the four member functions together with the two key-rule includes. Nothing else in the remaining code seems to use `IsAddressFieldKey`, `IsTabKey`, `TabMoveForKey`, `TabForKey`, `IsEditingKey` or `AsksForContextMenu`, though I should grep before dropping those includes here. `tab_rules.h` and `startup_rules.h` stay.

I considered two alternatives. One is splitting `PreTranslateMessage` into smaller private helpers while keeping it in this file. That would shrink the function but not the file, and it risks changing the order of the early returns, which matters. The other is pushing the key decisions into the rules headers. Those are already pure predicates, and the frame-specific parts such as focus, `addressBar_`, `tabBar_` and `ActivateTab` need member access anyway. So I am moving the members as they are into a separate source file for the same class. I am not rewriting them.

The ordering and conditions have to survive exactly. Startup completes before anything else, even for input the menu bar later consumes. The context-menu check covers `WM_KEYUP` and `WM_SYSKEYUP`, so a key-up can trigger it. F6 returns focus to the page only when the address bar already has focus; otherwise it focuses the field. Both paths depend on the address bar being visible. Tab keys are handled only on `WM_KEYDOWN`, not `WM_SYSKEYDOWN`, and they always return true, even when neither a move nor an activation applies. Keeping that return stops MDI from taking Ctrl+Tab. The editing-key exception returns false before the base class sees the message, which keeps accelerators away from a focused "Edit". `OnActivate` calls `Default()` first and refocuses only when the new state is not `WA_INACTIVE`.

Beyond the new source file, the header declarations and the message-map entry for `OnActivate` stay as they are. The new file needs the build listing, whether that is the project file or the CMake sources, or the link fails on missing members. It also needs the includes these bodies use: the two key-rule headers, the Windows headers, whatever declares `CBrisovaView` for `ActiveBrowserView`, and `<optional>`. I should also check that nothing in the anonymous namespace at the top of this file is used by the moved code, since that would not be visible from another file.

For testing, the pure rules in the key headers are where unit tests can pin behaviour. Tests should cover `TabMoveForKey` and `TabForKey` at the first and last tab and when `count` is small, and `AsksForContextMenu` on both press and release. For the frame itself, the check is a clean build and link, then a manual pass over the key behaviours. That pass covers Ctrl+Tab order following the tab bar, F6 toggling focus between field and page, editing keys in the address field, the context-menu key, and the page regaining focus after switching back to the window.